Restoring from a file journal fails with "is not for" when the journal names the protected file by a different spelling, such as a relative path, "./" or "..", or a path through a symlinked folder. A journal written for the same file should restore, whatever path was used to open it.

Today FileJournal::restore reads the target path stored at the head of the journal and compares it to protected_ as a plain string. Any difference in spelling throws IOException, even when both strings name the same file. That can happen when the caller passes a relative path one time and an absolute one the next, or goes through a linked directory. When that happens the journal is never replayed, which defeats its purpose.

I'll add a local helper that keeps the string equality as a fast path, then tries boost::filesystem::equivalent, which only holds when both files exist. If that fails, it compares weakly_canonical of the absolute paths. That covers a protected file that was deleted or never written, where equivalent cannot answer. Errors are ignored in both checks, and a failed check just means "not the same". Comparing canonical forms alone would miss hard links, and equivalent alone fails whenever the target is missing, so I need both. Tests should restore with a relative spelling, a "./"-prefixed one and a symlinked directory, with the target both present and absent. They should also confirm that a journal for a genuinely different file still throws.